When a page comes in with its wipe (fade on), the transition should take about the 160 ms its sixteen 10 ms steps add up to. On a real display, though, each present waits for the refresh, and that wait seems to stretch the wipe step by step, so on a 60 Hz screen it drags noticeably. The wipe should keep its length whatever a present costs, showing fewer steps on a slow display rather than running long. The benchmarks should also report how long a wipe takes on the clock and how many frames it shows, both with free presents and with 60 Hz-like ones, so this stays measurable.

Today CScreen::CopyToWindow blits the strips one by one. After every `per` strips it presents and then waits until `NowMs() + kStepMs`. The wait is counted from after the present, so whatever the present itself takes is added to every step. With sixteen steps, a 17 ms present turns a 160 ms wipe into roughly sixteen times 27 ms. The headless backend hides this because its presents cost nothing, and that is why the tests never caught it.

The fix is to give each step a deadline measured from the wipe's start, `start + step * kStepMs`. At each step I work out from the clock which step is actually due. I blit every strip up to `step * per`, capped at the strip count, and present only if strips remain. A slow present then makes the next step catch up instead of pushing the schedule back. I could shorten the wait by the measured present time instead, but that still drifts once a present takes longer than a step. Deadlines from the start bound the overrun to about one present past the length. The last step must still bring every strip even if the clock has run far ahead, which the min against the strip count covers.

To see any of this without a real screen, HeadlessBackend needs a way to make a present cost time. SetPresentMs will advance its virtual clock by that much on each present and keep audio in step with it. LastPresentAt will help other tests. In the Repaint tests I want to pin down several things for present costs of 0, 4, 17 and 40 ms. The wipe should take at least 160 ms and at most 160 plus three presents. With free presents it should show exactly 16 + 2 frames, the extra two being the hidden composition and the page's own update after the wipe. A slow display should still show a reasonable number of steps, and the bottom strip must be in at the end.

In this benchmark file I add BM_WipeOnTheClock next to BM_PageSwitch. It needs the archive and screen headers, since it loads the archive indexes and fails with SkipWithError if they are missing. It builds a plain main window and a CScreen showing the title background, and forces g_bFade on. Each iteration cycles through modes 1 to 8, calls RepaintHidden, then times RepaintWithWipe on Ui's clock and counts presents. It reports the per-wipe averages as the clock_ms and presents counters, for 0 and 17 ms presents. Afterwards it restores g_bFade and the present cost and tears everything down.